Under "-checkdate", file times are compared in whole seconds, so an input changed within the same second as its output can look up to date and be skipped. Each input's status is also read several times per root search. Times should be as fine as the file system keeps, read in one query.

Today the platform layer only answers narrow questions: FileExists says whether a path is there, and GetFileTime gives the modification time in seconds. The batch tool's FindInRoots probes each root with FileExists, and the date check probably fetches times again through GetFileTime, so one input costs several status calls and its time is cut to the second. I want a single call, StatFile, returning an optional FileStatus holding directory and regular-file flags, a nanosecond time and the size. On POSIX this comes from st_mtim; on Windows from GetFileAttributesExA, turning 100 ns ticks since 1601 into nanoseconds since 1970. GetFileTime stays for any caller that still wants seconds.

Everything compared against these times must then be in nanoseconds too: toolFileTime and the outputTime passed to IsOutOfDate, which tools override, so those overrides and wherever toolFileTime is set still need a look. Locate can keep the status it already read on the Decision, so NeedsMunge can take the decision instead of paths. Tests should pin down that a missing path yields nothing, a directory reports isDirectory but not isRegular, size is right above 4 GB on Windows, and two files written within one second order correctly.